On Windows, a program given with a path but no extension, such as "C:\my dir\rec prog" or "C:/kov/tool", is taken exactly as written. The ".exe" that the system's own start would try first is never tried. Such a path should try ".exe" first when the name came whole. When a blank ended the name in an unquoted command line, it must still be used exactly as given, so that "C:\Agent.exe" never runs in place of "C:\Agent Tools\tool.exe".

The program search now returns a path with a separator unchanged, because the name might be only the part of an unquoted "C:\Agent Tools\tool.exe" before its blank. That caution is right for names cut by a blank. It is wrong for whole names from an argument vector, which lose the ".exe" that Windows adds. The search cannot tell the two cases apart from the string alone. Only the caller that split the command line knows. So I pass a NameForm, wholeName or nameEndedAtBlank, into the candidates search and through platform::startProcess. A guess inside the search, for example from whether the name has a blank, would misjudge "C:\Agent".

In this file, the String constructor joins program and arguments into one line. It splits that line and asks windowscommandline::programNameEndsAtBlank which form to pass. I turn the old splitting helper into joinedLine, which returns only the joined text, so both calls can read the same line. The args constructor passes wholeName through a new three-argument constructor, and the header needs to declare that constructor. The inline command-line startProcess has to make the same choice. Tests should pin down that ".exe" is tried first only for a whole Windows path with no extension. A trailing dot or a real extension gets nothing added. A blank-ended name stays exactly as given. POSIX is unchanged. A bare name like "cmd" is still searched only in the usual folders, in either form.